Two small helpers are defined in more than one place. One works out how wide a text button must be to fit its text at a given height, and there are separate private copies of it in the preferences code, the table and at least one other editor file. The version string ("v2.0.4 (64 bit)") is only reachable as a static member of the Info preferences page. I want one shared definition of each that any part of the GUI can use, without copies drifting apart.

Right now this file's anonymous-namespace `fitWidth` asks the button's look and feel for `getTextButtonWidthToFitText` at `rowHeight`. `Table` has its own `fittedWidth` hard-wired to `buttonHeight`, and another editor file repeats the same thing with `controlHeight`. I'll put a single inline `fittedWidth(button, height)` in the `GUI` namespace in the look-and-feel header. I keep it next to the look-and-feel code because the width comes from the button's own look and feel, and I pass the height in because every caller uses a different constant. I'll keep the local `fitWidth` wrappers so their call sites stay as they are. In `Table` I have to delete the local helper and pass `buttonHeight` at each call, or the two names would clash. Unqualified calls here probably resolve because this code already sits inside `GUI`.

`InfoPreferences::versionText()` builds "v" plus `AMPLISCAN_VERSION_STRING` plus " (64 bit)". Code outside the preferences page probably needs the same string. If it kept calling a static on the preferences class, it would depend on the preferences window just to get a version, so I'll make it a free `GUI::versionText()`, probably declared in `editor/Overlay.h`. The static and its header comment go away. The preferences test should call `GUI::versionText()`, still expect "v2.0.4 (64 bit)", and check that `versionLabel` shows exactly the same text.